Saving the serial port settings writes each value to the settings store separately, and the file is rewritten on every value. If one write fails partway, the stored set is left half old and half new. The whole set should be saved completely or not at all.

Today TComPort::StoreSettings opens the key with a TRegistry and writes the values one after another (port, baud rate, flow control modes and so on). Every registry write loads the store, changes it and saves the file. If a later write throws an ERegistryException, the earlier values are already on disk. A simple retry does not solve this, because each call is saved on its own. What is missing is a way to group writes. I want the registry to keep a pending copy of the store while an update is open, so reads see it too, and to write the file once at the outermost end. Nesting lets a caller that opens its own update include this save in it.

Here I create a scoped update object before opening the key and call Commit only after the last WriteString. When an exception leaves the scope, the destructor cancels the update and the pending store is dropped. The EComPortError message stays as it is. The OpenKey creation path has to go through the same deferred save, or creating the key would still write the file early. Failures inside EndUpdate still surface as ERegistryException, so they are caught and wrapped the same way. A registry test should check three things: no file exists before commit, reads see pending values, and an update abandoned by an exception leaves the old value in place.